When a keyed aggregate or comprehension is decided by parts, the kept parts are listed per class. A group whose share of the key holds whole therefore yields many parts, one per candidate class, and each part is folded on its own. Those call sites should get such a group back as a single part covering the key's whole share of the group, so that folding does less per-part work.

In `aggregate_keyed`, on the path where the plan's `key_fold` choice is not a walk, and in `comprehend_by_parts`, I build a `KeptParts` and pass it to `decide_keyed` with `Quantifier::ExistsUnique`. The parts then get folded. At the moment `decide` only hands back per-class parts. Other files are gaining a `by_group` request on `KeptParts`. With it set, `decide` can emit one part flagged `group` for a group whose key share holds whole, as long as none of its candidate classes' holding shares is left unkept. It then skips those candidate classes' own parts. `KeyFolds::add_parts` picks up the group total from `group_shares_` through `group_share_in`.

All that remains at these two call sites is to opt in, which means setting `by_group` on the fresh `KeptParts` before the call. I am not making it the default, because other callers of `decide_keyed` may probably still need per-class parts. A test should check two things. First, the keyed aggregates and comprehensions give the same results as before when a group holds whole. Second, a group that has an unkept candidate share still falls back to per-class parts.